The dense inversion routines pick between the vanilla and the optimised BLAS/LAPACK by reading a process-wide fit context, and LAPACK argument errors have nowhere per-fit to go. That breaks when more than one fit runs in a process, or on different threads. Each call should follow the switch and error record of the fit that made it.

Today `smilm` takes only the packed matrix, an unused pointer, its order, the `factor_only` flag and the outputs. It calls `wrp_dpotrf`, `wrp_dtrtri` and `wrp_dlauum`, and each wrapper decides vanilla against optimised through `use_van_version`. That function reads `lumexa::fit_context().options.use_van_blas`, a single global, so two fits with different settings would step on each other. The dispatch layer is moving to take a `lumexa::FitContext&` on every wrapper. It uses `ctx.options.use_van_blas` and installs a thread-local argument-error sink on `ctx.einfo` for the duration of the call. So `smilm` has to take the context too and pass it along. The same goes for `smidense`, whose `DenseInversion` stores it as `ctx_`, and for `InverseElements`, which gains a `ctx` pointer.

In the header I only forward-declare `lumexa::FitContext` so the include stays light, and I make `ctx` the first parameter, matching `smidense`. The `unused` argument and the meaning of status and logdet stay as they are. I still need to look at every caller of `smilm` to supply a context. A test should run two contexts with different `use_van_blas` values and check that each stays on its own path, that n < 1 still returns status 0, and that a non-positive-definite input leaves the matrix unchanged.